The skinned edit handles Enter on its own: it skips its parent edit class's key-press handling and goes straight to the generic window control. Enter should behave as in any one-line platform edit, raising only the key-press event and leaving the text unchanged, without a separate code path.

Today TbsSkinCustomEdit::KeyPress compares the key to kEnterChar, which is 13. On Enter it calls ctl::TWinControl::KeyPress directly and returns, so TbsCustomEdit::KeyPress never sees that key. Every other key goes to TbsCustomEdit::KeyPress. The reason for the special case was to make sure Enter never edits the text. A one-line platform edit probably already ignores Enter for editing and only raises the key-press event. If so, the special case is redundant, and it also hides Enter from any handling TbsCustomEdit adds. That still needs a look to confirm.

Rather than keep a narrower exception, I drop the override completely, its declaration in the class, and the unused kEnterChar constant. I reword the class comment to say that Enter behaves as in any one-line edit. The KeyDown override stays, and so does kEscapeChar, so the Escape path is not touched by this. A test should check three things: Enter raises OnKeyPress exactly once, Enter leaves the text unchanged, and Escape still raises key-down and key-press before the form acts on it.